In batch mode, when a target names something that is not a parameter, the error message is built from string literals broken at awkward points. Behaviour and message text must stay the same, but the literal should be wrapped more naturally so it is easier to read and to search for.

In IzvrsiPaketno, after skem::NadjiCilj resolves the target, a target with Ordinata set gets an error string. That string says the name is not a parameter and that N.pK, a path like 3/2.p1, or a subsystem parameter label like 3.Masa is expected. Right now the literal is split across three adjacent pieces, with breaks after "putanja " and "podsistema ". The compiler joins them, so the text is correct. The problem is only that the breaks fall mid-phrase, which makes the message hard to read and hard to grep.

I will re-wrap it into two pieces, breaking after "3/2.p1 ili ". The joined text must match exactly, with each space kept at a boundary so no words run together and no double spaces appear. The check order stays the same: NadjiCilj, then this check, then ProveriCilj. Any test that compares against the full message string should still pass unchanged.